SimulationResult.expectation(terms) only works for results from the state-vector backend. The result types now include MPS runs, and calling expectation() on those should work too. If the run kept a dense final state, the expectation should come from that state. If it kept only the final MPS, the expectation should come from the MPS. If it kept neither, as with trajectory or noisy runs, the call should raise a clear ValueError explaining that mixed states are not supported. The same checks on Pauli string length and Pauli codes should apply in every case.

Today result_expectation parses `terms` into a file-local Term struct, which holds a complex coeff and a vector of codes. The parsing goes through two local helpers, to_codes and to_terms. The first checks each code against 255 and raises OverflowError. The second unpacks a sequence of three-element (paulis, coeff_re, coeff_im) tuples. After parsing, the function visits the result variant and gets a PauliSource. A PauliSource has an optional qubit count, an optional missing-state message and an evaluate callback. There is a pauli_source overload only for StatevectorF32 and StatevectorF64, and both forward to dense_source. The variant now also holds MpsF64 and MpsF32, so the visit has no overload for those alternatives. MPS results need their own sources.

An MPS result (MpsFields<F>) may carry an optional dense `statevector`, which the result header says is kept for circuits of at most 20 qubits. It may also carry a shared_ptr `mps`, which is kept for static runs only. I'll write one template, mps_source, that handles both precisions. If the dense vector is present, it returns dense_source(*r.statevector). That path reuses the existing state-vector evaluation and matches what statevector() and probabilities() already do for MPS results. Otherwise, if `mps` is set, the qubit count comes from mps->n_qubits and evaluate captures the raw pointer and calls mps->expectation_pauli(codes). Capturing the raw pointer looks fine, because the source only lives inside this one call and the result object owns the shared_ptr. If neither is kept, which means a trajectory or noise run, the source has no qubit count and carries a Korean message saying expectation is unsupported for mixed states and asking for a static circuit. The two overloads for MpsF64 and MpsF32 just forward to the template.

The order of checks matters for this new case. The length check only runs when source.n_qubits is set, and the missing-state error is raised after it. So for a trajectory result, a wrong-length term still reaches the missing-state error and not a length mismatch. That seems right, because there is no qubit count to check against. The code>3 validation still runs before any evaluate call. The MPS evaluator therefore never sees an invalid code, which is important because expectation_pauli probably assumes codes 0 to 3.

Term parsing is the other part. The MPS path is one caller that needs (paulis, re, im) terms, and other bindings probably need the same shape too, for example a CAMPS expectation entry point that takes PauliTerm spans. Rather than keep a private copy here, I'll use a shared to_pauli_terms from py_terms.h that fills PauliTermArg values with codes, re and im. The local Term, to_codes, to_terms and kName all go. The argument name is passed explicitly as "terms", so error messages keep naming argument 'terms'. I still need to check that the shared helper keeps the same 0 to 255 overflow behaviour and the same tuple-arity error, so that existing Python-side error tests don't change. The summation changes from t.coeff.real()/imag() to t.re/t.im, which computes the same real part of c·v in double precision.

Nothing else in this function has to change, but the `using` declarations for MpsF32/MpsF64 and the include of py_terms.h are needed. The result accessors are handled alongside this in another file.

Tests should cover several cases. An MPS run at 20 qubits or fewer should match the statevector backend's expectation for a few Hermitian sums. An MPS run above 20 qubits should go through the MPS evaluator and give sensible values, such as ⟨Z…Z⟩ on a GHZ state. A trajectory or noise MPS run should raise ValueError with the mixed-state message even when term lengths are wrong. Length-mismatch and code>3 errors should still fire for MPS results. Both f32 and f64 MPS precisions should be covered.